The text and vector iterators hold a copy of their collection's end position, taken when the iterator is created. They rely on the borrow check to keep the collection unchanged while it is walked. If the text or vector shrinks anyway, the next step from either end can read past the current size. The walk should end cleanly instead of reading out of bounds, so that a lapse elsewhere cannot turn into a bad memory read.

TextLauf and ElementLauf set hinten_ once in their constructors, from text_.text().size() or vec_.elemente().size(). In naechstes and letztes the only guard is vorne_ >= hinten_. Each step then indexes s[vorne_++], s[--hinten_] or elemente().lesen(...). If the underlying Wert's storage has become shorter than hinten_, those indices can lie past the end. The borrow check is supposed to prevent that, but nothing in the iterator itself enforces it. The cheapest defence is to also return false whenever hinten_ exceeds the collection's current size. That check is one comparison per step against a size that is already at hand. I could instead clamp hinten_ to the new size and keep going. But yielding a partial walk over mutated data hides the fault, and stopping is the plainer behaviour. I also add a comment on TextLauf saying the walk ends rather than reading past the text.

For text, the char path probably decodes UTF-8 forward from vorne_ or backward from hinten_. With hinten_ within size and vorne_ < hinten_, the start index stays in range, and folgebyte scanning stays inside [vorne_, hinten_). That is worth a look, though. Growth is not guarded, which is fine because indices stay valid. Tests should pin down that iteration from both ends, for chars, bytes and vector elements, is unchanged on untouched data. If a test can force a shrink, it should show that next_back and next then yield nothing.